The layer panel can ask its own questions, such as "Do you really want to delete the layer: Layer 1?". A user who presses Escape on one of them expects the harmless answer. For a Yes/No question that is No, and when Cancel is offered it is Cancel. Nothing checks this today, so a regression could go unnoticed: Escape might delete the layer, or be ignored. We want a test that shows the real dialog and presses Escape the way a user does. If the dialog ignores the key, the test must fail rather than hang.

A `LayerManager` that reports `UsesOwnDialogs()` hands out a `Prompter` through `GetPrompter()`. `Question(text, title, allowCancel)` returns a `Prompter::Answer`. The nearby prompter window tests register a `wxModalDialogHook` whose `Enter` returns `wxID_CANCEL`. That suits a test that only needs to know a dialog was asked for and what was above it. Here it would skip the dialog entirely, so the Escape handling would never run. My hook returns `wxID_NONE` from `Enter` so the dialog really shows. It only records the `wxDialog*`, and `Exit` clears it again.

A `wxTimer` firing every 50 ms does the pressing. It does nothing until the watched dialog exists and has a native handle. After that it sends `WXK_ESCAPE` through `wxUIActionSimulator` on each tick. Repeating covers the case where the first press lands before the dialog has focus and is lost. I cap this at 100 presses. Past that, the dialog has to be ended from outside, or the test waits forever.

The toolkit's message dialog runs its own loop, so only the toolkit can end it. I look up `gtk_dialog_response` with `dlsym(RTLD_DEFAULT, ...)` and send GTK's Yes response, -8. This avoids linking the test directly against GTK. Yes is deliberately the answer the test rejects, so a dialog that ignores Escape turns into a failure, not a hang. On a build without that symbol the lookup returns null and the fallback does nothing. The test is therefore probably only useful on GTK, which deserves a second look. Using `dlsym` also needs `<dlfcn.h>`, and the link may need `-ldl` on older C libraries.

The test runs the question twice under `SCOPED_TRACE`: once with `allowCancel` false, expecting `Prompter::Answer::No`, and once with it true, expecting `Cancel`. Each pass gets a fresh watch and presser, so hook and timer state cannot carry across. It first asserts that the panel uses its own dialogs and has a prompter, so a missing prompter fails cleanly. The new pieces need `<wx/dialog.h>`, `<wx/modalhook.h>`, `<wx/timer.h>` and `<wx/uiaction.h>`. The file's opening comment should list Escape on the panel's own question among what it covers. Whether `Question` itself already maps Escape correctly, or needs changing to pass, is something I still need to confirm by running the test.